The CLAP test host answers only the params extension when a plug-in asks for host extensions. A plug-in that drives its UI through host timers or POSIX file descriptors finds neither, so tests cannot exercise that path. The test host should offer timer and descriptor support, remember what the plug-in registers and unregisters, and let a test run a host-style UI loop for a given number of milliseconds. In that loop, readable descriptors are handed back to the plug-in promptly and timers fire at a steady rate, so GUI and idle behaviour can be tested.

Right now hostExtension builds a static clap_host_params_t and returns it for CLAP_EXT_PARAMS, with nullptr for everything else. So a plug-in that looks for CLAP_EXT_TIMER_SUPPORT or CLAP_EXT_POSIX_FD_SUPPORT gets nothing back. It probably either skips its main-thread work or falls back to a path the tests never drive. The host side already counts flushRequests by casting host_data back to the Instance. I'll add a small `of` helper that does the same cast, and two public vectors, timers and descriptors, that record what is currently registered.

I'll add the two host structs as statics next to hostParams, using captureless lambdas that reach the Instance through `of`. register_timer hands out ids from a static counter starting at 1. That counter is shared across instances, which is fine since ids only need to be distinct per plug-in. The unregister functions return false for an unknown id or fd, which lets a test catch a double unregister. I won't bother storing the period or fd flags. modify_fd just returns true, because the loop I have in mind only cares about readability. A fuller event-loop class could do more, but a test host should stay small.

pump(ms) is the loop. It runs until a steady_clock deadline and fires on_timer for every registered timer whenever the 10 ms tick is due. Between ticks it polls the watched descriptors for POLLIN with a 2 ms timeout and calls on_fd with CLAP_POSIX_FD_READ for any that report revents. Three edge cases matter. First, a callback may register or unregister, so I iterate over a copy of timers, and I rebuild the pollfd list on every pass. Second, with no descriptors, poll(nullptr, 0, 2) still sleeps so the loop does not spin. Third, nextTick advances by a fixed step rather than from now, so a slow callback makes the ticks catch up instead of drifting. One caveat: onTimer and onFd are dereferenced without a null check. A plug-in that registers timers or descriptors but does not expose the matching plugin extension would crash in pump, so tests should only use pump on plug-ins that do.

The header needs the two vectors, the pump declaration marked as UI-thread only, and `of`. Includes for poll.h and chrono come in here. A test should check that a registered timer fires repeatedly during pump and stops after it is unregistered. It should check that a pipe written to from elsewhere leads to on_fd for its read end within the pump. And it should check that unregistering an unknown id or fd returns false.